Several test files have argument wrapping in their expectation lists that does not match what the project's formatter produces. Some lists break too early, and others are packed onto one line where the formatter wants a break. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must stay the same.

In the RunSequenceTest for a password guarding training, the EXPECT_EQ on windows.Opened puts the braced Opened list on its own continuation lines. That breaks earlier than the formatter wants, which is to start the list on the EXPECT_EQ line after the first argument and align the rest under its first entry. The same drift shows up in other test files. Lists there get split one entry per line, or rejoined into one line, and journal and events vectors get rebalanced. The cause is probably a formatter configuration change, or edits made by hand that were never run through the formatter.

I'll let the formatter set the layout rather than hand-tune it, so a later run won't change it again. Only whitespace and line breaks change. The strings, their order and the assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. The other files probably need the same pass, and it's worth a look to confirm nothing else in the tree is left unformatted.